Right now each AES level can only encrypt and then decrypt its own encryption. Because of that, a processor fault that corrupts its encryption but is undone by that same processor's decryption goes unnoticed. Every level must also be able to decrypt a ciphertext it is handed, with no encryption pass, so a different worker can check one worker's output.

At present aesKernel builds the encryption schedule from job.roundKeys and derives the equivalent inverse schedule from it. It always runs aesPass<V, false> from job.in into job.encrypted, then aesPass<V, true> from job.encrypted into job.decrypted. aesPlain does the same encrypt-then-decrypt round trip block by block. The Aes workload is about to hand each worker what its predecessor encrypted and call the same level with a null plaintext. So every level needs a way to skip the encrypting half. I am adding a defaulted decryptOnly to AesJob rather than a separate entry point per level, so LEVELS keeps one signature and the existing callers stay as they are.

In aesKernel I only guard the encrypting aesPass. The schedules are still built, because the decrypt pass needs dec[], and dec[] comes from enc[]. aesPlain gets the same guard on its encrypt loop. With decryptOnly set, job.in is never read, which the new caller depends on. A test should take a known ciphertext and decrypt it with decryptOnly on every level available, check that the result matches the plaintext, and check that the encrypted buffer is left untouched.